Site-name lookups and writes are scattered as hand-written SQL against BoardLan and SysInfo in several back-office pages, so the same queries get copied and can drift apart. Site-settings data access should sit in one place that the pages share, and page behaviour should stay the same.

Right now ManagerPages::SiteName runs its own query. It joins BoardLan to SysInfo on SId '0' and the site's module id, filters on LanFolder 'SysMod', takes the first row by ID, and returns empty text when nothing comes back. Other pages repeat variants of this. The template list selects a SiteName per SiteMod row, and the settings save does an UPDATE of BoardLan, then an INSERT when no rows changed. I want all of that behind a site settings repository, along the lines of the content and control repositories that the other pages are moving to. Inlining a shared helper function would also cut the duplication, but it would keep SQL mixed into page code.

SiteName becomes a one-line delegation, and the file needs the repository header. The repository has to keep the exact semantics of the old query. That means the SId '0' join, the 'SysMod' filter, ordering by ID with a limit of one, and an empty string when no row exists. A test should check the empty-string fallback and the choice of the lowest-ID row when several exist.